Two tests in the recovery-owner suite each carry the same inline setup for getting the identity of a process that has already ended. That setup has a flaw: if reading the child's identity, or the test's own, fails, the test returns early and leaves the child blocked with its pipe end open and never reaped. I want one shared way to get an ended process's identity that always lets the child exit and reaps it. A failed lookup should still make the test report "no identity", and test processes should no longer be left behind.

Today both EveryStartGoesByOneRule and the test about the check handing out abandoned and unclaimed losses build an ended process by hand inside their Client lambda. Each opens a pipe and forks a child that blocks reading the pipe until the write end closes, then exits. The parent closes the read end and calls ProcessIdentity::Of on the child and ProcessIdentity::Self on itself. Only if both succeed does it close the write end and waitpid on the child. The result is the identity of a process that ran but is now gone, which the tests use as an abandoned owner.

The problem is the early return. When either identity call fails, the lambda returns "no identity" before closing gate[1], so the child stays blocked on read and nothing waits for it. The two copies of this sequence are the same, so the fault sits in both. I'll move the sequence into one file-local helper, EndedProcess, that takes a ProcessIdentity out-parameter and returns whether the lookup worked. Inside it I record whether Of succeeded, but I always close the write end and waitpid before returning. The child is released and reaped on every path past the fork. Self moves out of this critical section: each test calls it after the helper returns, so a failure there no longer strands anything.

I prefer a plain helper to a fixture method or an RAII guard. The code runs inside the Client lambda, probably in another process, and needs no fixture state. A function that returns a bool keeps the call sites to one condition. One visible change: a pipe failure now reports "no identity" instead of "no pipe". That seems fine, because the tests only need to know that setup failed. A fork failure was not handled before and is not handled now; whether Of and waitpid on a negative pid behave sensibly still needs a look, but that is unchanged.

Both call sites shrink to declaring ended and me and checking the helper and Self together. The rest of each test, including the case tables and, in EveryStartGoesByOneRule, reused built from me.pid and me.startTicks + 1, stays the same. The existing tests already pin down the behaviour, since the identity they get must still be that of a process that has exited. There is no extra test to add beyond those two passing as before and leaving no live children.